The service keeps no browsable history for config sets. Clients cannot list past versions of a set, fetch one of them, or roll a set back to it. There is also no way to read the audit trail of actions over HTTP. Operators and clients need both to review and undo changes.

The route table in ServiceRoutes maps method sets and path patterns to handlers for config sets and their locking. It has nothing for history. Adding the endpoints means registering new routes next to the existing `/configsets/{name}` ones, with the same name pattern so naming rules stay consistent. Versions get their own `{version:[0-9]+}` segment, which means non-numeric versions never match. Listing and fetching are GET. Restore is a POST on a `/restore` subresource, following the same style as `/locking`, rather than a PUT on the version itself. Every route also allows OPTIONS, like its neighbours. A top-level `/audit` GET exposes the trail. The handlers live in a new history_handlers header, which this file must include.

A test should confirm that audit entries are newest first and carry the action, target, actor and remote address, without leaking set values or secrets. The CLI audit command's `--since` filter should produce empty output for a future date. The HTTP routes probably need their own tests for version listing, fetching and restore, including unknown version numbers.